Each test class that drives the main window through the step panel carries its own copy of the same setup. Each copy holds a window fixture and a step operator in two unique pointers, plus accessors for the operator, the dialog recorder and the grid, a start routine, and a cleanup that tears down operator then fixture. The copies have drifted: some reset the fixture before rebuilding and some do not. Their start signatures also differ. The wanted outcome is one shared session that all these test classes reuse, so setup and teardown behave the same everywhere and new test classes stay short.

Today the field-rules test class owns a std::unique_ptr to a WindowFixture and another to a StepOperator. It defines op() and dialogs() itself. Its start(QChar separator) resets the operator, builds a new fixture with that separator, and then builds a new operator on top of it. The old fixture is not reset explicitly; it is only replaced by the assignment. cleanup() resets the operator and then the fixture. Wherever a test needs the grid or the window, it reaches through m_fixture directly, as in m_fixture->grid()->cellText(...) and m_fixture->window->isEnabled().

The instrument-pages, step-panel and step-scenario test classes repeat this pattern with small differences. Instrument pages resets the fixture before rebuilding it and takes a UserSandbox with a default. The step panel has its own grid() and addSteps(). The scenario class has grid() and op() but no start. That duplication is the cause of the drift, and it means the ordering rule lives in several places: the operator holds a reference into the fixture, so the operator has to go first. I want that rule written down once.

I'll put the shared state into a support class, OperatorSession, that each test class inherits privately next to QObject. Private inheritance suits this case: the helpers are test plumbing and not part of any interface, and QObject stays the first base, which moc needs. I prefer this to a free helper or a member object. A member object would force every call site to go through a prefix again. A base class lets the existing op(), dialogs() and grid() calls read unchanged, and only the direct m_fixture uses have to change. The session should offer op(), dialogs(), grid(), fixture() returning a reference, start() and stop(). start() has to cover both the separator form used here and the user-sandbox form used by instrument pages. It should tear down operator then fixture before rebuilding. stop() should do the same teardown so cleanup() becomes a single call.

In this file the change is mostly mechanical. The includes of stepoperator.h and windowfixture.h give way to operatorsession.h, and <memory> is no longer needed here. The private members and helpers go away. cleanup() calls stop(). Each m_fixture->grid() becomes grid() and m_fixture->window becomes fixture().window. The lambdas connected to dataChanged capture this, so grid() works inside them just as m_fixture did. In the other files, m_fixture->control and m_fixture->dialogs become fixture().control and dialogs(), and the step panel's addSteps helper probably moves into the session. WindowFixture is still named directly for explicitlyHidden and viscosityPageUser, so the session header probably has to make it visible.

There are edge cases. stop() must be safe when start() never ran, for example when a data-driven test skips before starting, or when init() has already started a session. It must also be safe to call start() twice in one test. Instrument pages currently defaults its user to WindowFixture::viscosityPageUser(). The session's overloads need to keep that default or the call sites that rely on it, which still needs a look there. The field-rules tests pass a separator to start and never a user, so that path only needs the separator overload.

No behaviour under test should change. The guard is that the existing suites still pass with the same expectations: the dialog texts, the cell values after a rule resets a field, the cells after a row switch or tab switch, and the window still being enabled after an error. Repeated start calls inside a single test are worth exercising, so a leaked operator that points at a dead fixture would show up.